When a wait for the input method is given up inside a nested section, the caller is not told, and a click handled afterwards can arrive before keys the input method was holding. Nested sections should report their own give-ups, and should not consume the enclosing section's time bound.

Today `Leave()` decrements `shared_->depth` and returns false whenever the section is still nested. It only reaches the code that reads outstanding replies and reports a give-up once the outermost section ends. So a nested section whose watchdog gave up on the input method reports nothing. The caller then goes on to handle, for example, a click at OK. That click is processed ahead of the Home, "4" and "5" the stopped input method took and never answered. Also, the enclosing section keeps the deadline the inner one already ran down.

I'll have a nested leave restart `shared_->deadline` from now plus `kRoundTripBound`. If `shared_->sent` is zero, it returns false as before. Otherwise it falls through to the same drain-and-report path the outermost leave uses, so the caller can act on the give-up at once. A test row should stall the input method right after the click into From Email. It should then send Home, 4, 5 and click OK, and check that each call still answers OK with exactly the keys typed, in the right field.